Tests for read-only Vog files are spread across three places. The stream tests have their own read-only case, the directory tests have another, and the file-level round-trip test repeats a few spot checks. The read-only behaviour for streams and for directories should be pinned down in one place, against the same set of paths, with the stored content checked afterwards. Then a change to the rule fails one obvious test.

Right now the stream test file declares kReadOnly only for VogReadOnly.AllowsReadingOnly. That test writes stream "s", reopens with OpenMode::Read, and checks that create_stream, delete_stream, rename_stream and open_stream for writing all return the read-only error for "", "s" and "a//b". The directory tests already have RefusesChangesBeforeLookingAtThePath, which does the same for mkdir, rmdir and rename_dir over "", "d", "x/y" and "a//b". The file-level test CreateReopenAndReadOnly repeats a few of these checks, plus a write on a reader handle. Both rules are "refuse before looking at the path", so they belong together.

I'll extend the directory test. It will also create "s", add "s" to the path list, and run the four stream operations alongside the directory ones. It will check that list("") shows both "d" and "s" with their entry types, and that "s" still reads back "data". Then AllowsReadingOnly and the kReadOnly constant become redundant and can go. The file-level duplicates go too.

The write-on-reader lock_conflict check disappears with them. kNotWritable remains in the stream file, and it still needs a look to confirm some remaining test there covers writing through a read handle.